The per-pass demosaic benchmark can only time passes 2 to 5 in both their grouped and per-pixel forms. Passes 1 and 6 have only one implementation today, so there is nothing to compare. Now that both passes are getting a grouped form next to the per-pixel reference, the benchmark should time each pass on its own in both forms, including 1A and 6 per pixel. That lets us see what the grouped paths gain and catch regressions in either form.

BM_DemosaicPassAlone builds one band, runs the first six entries of its pass table once so the planes hold realistic data, and then times the pass picked by state.range(0). Two parallel arrays drive it. One holds the function pointers and the other holds the labels. Twelve entries cover 1A, 2, 3A, 4, 5, 6, 1B and 3B, plus per-pixel 2, 3A, 4 and 5. The registration uses DenseRange(0, 11).

Pass 1 is being split into a grouped form, which DemosaicPass1A/1B now run, and a per-pixel reference exposed as DemosaicPass1AScalar/1BScalar. Pass 6 gains DemosaicPass6Scalar next to the grouped DemosaicPass6. So the table needs "1A per pixel" and "6 per pixel" entries. I'll put 1A per pixel before 2 per pixel and 6 per pixel at the end, keeping the per-pixel group in pass order. I'm not adding 1B per pixel, in the same way 3B per pixel isn't timed. I keep the first six entries as the grouped 1A through 6 so that the warm-up loop still runs a full grouped pipeline before timing. Index 0 through 5 meaning stays the same, and indices 6 and 7 (1B, 3B) stay put.

The main risk is the two arrays drifting apart or the range going past their end. Both must reach fourteen entries, and DenseRange's upper bound must become 13. I'll realign the initializers into columns so it's easy to check that the pointers and labels line up. A quick run of every index, checking each label against the function it times, is the useful check here.